With `--strength auto`, the noise is measured only on the first few frames of a run, and those settings then hold for the whole clip. When the material cuts to a scene with very different grain, that scene is denoised with the wrong strength. Each new scene should be measured again and get settings of its own. Pans and moving characters should not count as new scenes.

Today the settings chooser is called once, with the first frames the run reads, and the choice sticks. To re-choose, I need a cheap way to tell that frame n begins a new scene. A pixel difference would fire on every pan. A luma histogram does not care where things sit in the frame. So I compare 32-bin histograms of the two frames, sampling every other pixel of every other row, with 10-bit codes read as two bytes. If more than a third of the histogram's mass has moved, I call it a cut. The summed absolute bin difference counts each moved pixel twice, so the threshold is moved > 2·total/3. A zero-sized frame must never report a cut.

In this test file I want the detector pinned down directly. A frame compared with itself is not a cut. The same drawing shifted 12 pixels is not a cut either. A frame with different content is a cut in both directions, since the test is symmetric. The settings-chooser plumbing, the per-scene summary text and an end-to-end clip with a grain change belong in other files.